The section divider comments across the aggregation sources have ragged lengths: some end early, others run past the rest, and a few titles overflow entirely. They should all end at one shared column so the files read consistently and stay within the line width.

In this header the "Narrated passes" and "Fast passes" dividers each trail a different number of dashes. The rest of the aggregation code has the same drift: the NodeMetrics, scratch, snapshot, fast-pass and aggregate-pass files all have dividers of assorted lengths. A few titles are too long for any dash tail, such as the mode summation and mode specified headings. The cause is probably that each divider was padded by hand when written. I am trimming every dash tail so each divider ends at the same column. Long titles I reword shorter rather than letting them stick out, for example "Mode specified: a parallel maximum plus a sequential sum".

This is comments only. No declaration or behaviour changes, so there is nothing for a test to pin down beyond the code still building. I will not introduce a formatter rule here. I will only reach for it later if the drift comes back. I also want to check the files not touched here for any remaining dividers that still run to a different column.